NumericValue misreads numbers whose fractional part has many digits. A value such as ".12345678901234567890" should come out as the nearest double to 0.1234567890123456789, the way the tables read it. Spreadsheet-style data often carries long fractions, so a wrong leading value quietly corrupts results. Only this case needs to change; every other input should read as it does now.

The NumericValue test already covers signs, leading spaces, stray trailing text, a bare "-", exponent text that is not taken as an exponent, and a 5000-digit integer part that must come out above 1e300. None of its cases has a long fractional part. ".12345678901234567890" has twenty digits after the point, which is more than a signed 64-bit integer can hold. If the parser collects fraction digits in an integer and divides once at the end, the accumulator probably wraps or loses digits and gives a badly wrong value. I need to read NumericValue's fraction loop to confirm this. A good fix stops adding digits to the mantissa once they can no longer change the double, or otherwise keeps the accumulator from overflowing, while still consuming those digits. That keeps "1.2.3" stopping at the second point and keeps trailing text ignored.

The test should pin down the twenty-digit fraction against the double literal 0.1234567890123456789 with EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. All the existing cases must still pass, including the "halves go to even" rule for SmallIntValue. Adding this longer entry lengthens the table, so I will reformat it with one pair per line.